The suggestion of which constraint set to try next is made from the mixtures' moments alone. It cannot name the fourth-order cumulants. It also cannot tell which set gives answers that actually hold up on the data at hand. For sources that only the cumulants separate, or that only delays separate, it can point the wrong way. I want the suggestion to also judge the sets on the recorded mixtures themselves, and to be able to name the cumulants. The report should show, per set tried, how steady that set's answer is.

Today SuggererContraintes works on MomentsMelanges only, plus an optional separating point and optional delayed covariances. It picks among Ordre2, Retards, Ordre4 and Aucun using kurtosis and gaps between correlation coefficients. The enum has no entry for the cumulant constraint, even though the solver has one and the report's constraint names need "cumulants". The deeper limit is that moments say whether a set could separate in principle. They do not say whether its answer is stable on this finite recording.

I'll add a split-half gauge. Each candidate set finds its point on the first half and on the second half of the samples. The candidates are the default pair, the given delays and the cumulants. The set whose two points agree best is suggested. The points have to be cheap, so I avoid a SIVIA solve. The pair uses its exact closed-form root. Delays and cumulants minimise their criterion along the lag-0 curve. The new entry point, SuggererSelonMelanges, takes the Melanges and the delays as plain integers, because it has to compute delayed covariances on each half. It starts from the moments' verdict. When that verdict is Aucun, for example the same source twice, it keeps it and leaves Accords empty: splitting the data cannot rescue a degenerate mix. I append Cumulants at the end of the enum rather than reorder it, because the report indexes a string table by int(Jeu).

To measure agreement I need a figure that ignores permutation and scale, since each half may return the sources swapped or rescaled. I'll express it as a mean SIR in dB. One half's estimates are scored against the other's, with the reference powers taken from the mixtures' covariance. Each SIR is capped at 300 dB so identical points don't give infinity. The figure is NaN when a matrix is singular. I expose this as AccordPointsDb so it can be tested on its own.

The report must call the new function with the chain's delays and print the per-set agreements as "accords_moities_db". The benchmark gains a Cumulants row and scores the suggestion among four sets. The tests should cover three cases. Laplace and uniform white sources must give Cumulants, and a Gaussian pair that differs only at lag 2 must give Retards, each with three agreements and the chosen set scoring highest. Identical sources must give Aucun with none. A separate test should check that agreement is invariant to order and scale.